The picture-drawing tool today writes only the Info window's picture and a single 64-pixel window icon into one folder. That covers the viewer's built-in resources, but packaging for a desktop install also needs the same icon as PNG files at the standard icon sizes, 16 through 256 pixels. Without them the installed viewer has no proper icon in menus and launchers, or someone has to make the icons by hand and keep them in step with the drawing. The tool should also produce these sized icons from the same drawing, in a second folder given on the command line.

Right now `DrawIcon` builds a fixed 64 × 64 ARGB image and draws the orbit and the rest with coordinates picked for that grid, such as the ellipse at (32, 32) with radii 29 and 13 and a 3-pixel pen. `main` expects exactly one argument, the resource folder, and saves `info_satellite.jpg` and `window_icon.png` there. Desktop packaging wants icons at 16, 32, 48, 64, 128 and 256 pixels, and nothing in the tool can make them.

Shrinking or enlarging the 64-pixel PNG afterwards would blur the large sizes and smear the small ones. Redrawing every shape with coordinates worked out per size would scatter magic numbers through the drawing. The better route is to give `DrawIcon` a size argument, make the image that big, and call `QPainter::scale(size / 64.0, size / 64.0)` before drawing. The 64 grid stays the only place where the drawing lives, and antialiasing renders each size sharply at its own resolution. The pen width scales too, so the orbit stays in proportion. At 16 pixels that gives a line of about 0.75 pixel, which is thin but still antialiased. The 64 case has a scale of exactly 1, so `window_icon.png` comes out as it did before.

The command line becomes two folders: the resources folder, then the icon folder, which is probably packaging/icons. With any other argument count the tool prints the new usage and returns 2. Each size is saved as "N.png" into the second folder. The `saved` flag chains through the loop with `&&`, so the first failure stops further writes, and the error message names both folders, since I cannot easily tell which one failed. The header comment has to describe the new invocation. There is also a hand-drawn scalable.svg in the icon folder that depicts the same icon, so the comment should warn that the two must change together.

This is a generator whose output is committed, so a test is mostly a matter of checking the output. It should confirm that each PNG has the size in its name, that the 64-pixel icon matches the existing `window_icon.png`, and that the tool rejects a single argument.